Saving a page can fail in ways the open-pages tests do not cover, and I want them pinned down. When a page grows past the size the system lets a file reach, the save must fail cleanly: one error naming the page and the cause, the old file untouched, no stray temporary file, and the editor still holding the unsaved text. When the page's folder is deleted by another program, the save must fail the same way and work again once the folder is back. A page opened through a symbolic link must save into the link's target and leave the link in place.

The open-pages test already has a Fixture with an editor, a tab bar, a scripted prompter and settings, and it checks the basic failure case in failedSaveKeepsEverything. It ends with QTEST_MAIN, so the executable does nothing but run the test slots. That is enough for failures I can set up in-process, such as a read-only target. A write that runs out of room partway through is different, and neither a vanished folder nor a symbolic link has been exercised at the OpenPages level. The lower layers are gaining tests for these cases, and the page-level behaviour the user actually sees should be pinned down too.

The file-size case is the awkward one. Lowering RLIMIT_FSIZE inside the test process would also limit QTest's own output, and without SIGXFSZ ignored the process is killed rather than seeing EFBIG. So I run this test executable again as a child through the shared FileSizeLimit::runChild helper, which sets the limit and ignores the signal only in the child. That forces me to replace QTEST_MAIN with my own main. When it sees exactly three arguments with "--save-under-limit" first, it runs the child role. Otherwise it creates the QApplication, sets the source path and calls QTest::qExec as before. The child needs a full QApplication because it builds an EditorControl and a QTabBar. It also gets its own scratch QTemporaryDir for settings, so it never touches real ones.

The child loads the page, appends the requested number of 'x' characters and calls Save1Click. It prints three fixed lines (saved, modified, and whether the editor text is still the text it set), then one line per prompter message, prefixed "error" or "other". The parent expects "saved 0", "modified 1" and "kept 1", and then exactly one more line. That line must be an error containing the page's path and the strerror text for EFBIG, so the message names both the file and the cause. I use two sizes, 10000 and 100000. A small write may be held back until the final flush while a large one goes out at once, and the failure has to be caught on both paths. The limit is 4096 bytes, and both sizes exceed it.

After the child returns, the original contents must still be on disk, and the directory must list only page.htm. My entries helper includes hidden and system names, so a leftover temporary file from an atomic save would show up.

For the removed directory, I open site/page.htm, delete the site folder recursively, edit and save. I expect one error naming the path, the editor text still "original changed", the page still marked modified, and no folder silently recreated. Then I recreate the folder and save again, which should succeed and write the edited text. This checks that the first failure leaves the page in a state it can recover from.

For the symbolic link, I open the page by the link's name and check that currentFileName reports the link. After saving, the link must still be a link pointing at the same target, the target must hold the new text, the page must no longer be modified, and the shared folder must hold only page.htm. Whether Save1Click already honours all of this, especially the symbolic link and a leftover temporary file, still needs a look in the save path once these tests run.